The example compiler reads record fields through raw storage names and magic numbers: `byte58`, `byte60`, `word32`, `NumberAt(offset)`, a local constant of 99 for the plot-points derivation, and a tangent-plane derivation constant kept apart from its siblings. Nobody can tell what a check such as `e.byte60` means without looking up the record layout. Worse, the same byte means different things for different kinds. I want every field and derivation code the compiler touches to be read by a name that says what it means, and I want the compiled results to stay exactly as they are.

Today the compiler branches on anonymous record slots. `CompileCurveData` and `CompileSegmentProfile` turn the profile from polar into Cartesian form when `e.byte60` is set. `CompileSegment` and `EvalEndPoints` treat the end points as polar when `e.byte58` is set and there is no derivation. `LoadLagrangeCoefficients` takes the point count from `e.word32 + 1`. `EvaluateRanges` writes the arrow parameter through `NumberAt(kArrowOffset)`. `EditableText` declares its own `kPlotPointsList = 99` to decide whether a derived example's text is editable. `CompileExample` compares against `kDerivedTangentPlane`. Each of these is correct, but the meaning sits in comments and in the reader's memory rather than in the code.

The real hazard is that a slot is overloaded. From the tests it is clear that the byte read here as "polar curve" for parametric profiles is the same byte that switches on a web diagram for explicit examples. With a raw name, nothing stops one kind's meaning from leaking into another kind's code. So I read each field through an accessor on `TExample` named for the meaning used at that site: `PolarCurve()`, `PolarForm()`, `LagrangeLastPoint()`. Numbers are read through `Number(TNumber::...)` with named slots such as `kArrowT`. These are references, so tests can assign through them just as they assigned the raw fields. The derivation codes move into one shared place, `derived::kPlotPoints` and `derived::kTangentPlane`, brought in through the derivation header. That way the 99 is defined once and not re-declared inside a helper.

I could have added comments at each use, or kept file-local constants like the one in `EditableText`. That is the pattern the code already suggests, but it duplicates values across files and gives the type checker nothing to work with. Renaming the struct members outright would also fail, because the storage really is shared between meanings. Accessors let several names alias one slot honestly while the layout stays the same.

Behaviour must not move. `PolarCurve()` must alias exactly the byte `byte60` named. `PolarForm()` must alias `byte58`, and `LagrangeLastPoint()` must alias `word32`. `TNumber::kArrowT` must resolve to the same offset `kArrowOffset` did, and `derived::kPlotPoints` must still equal 99. A wrong alias would silently change which examples get polar conversion or how many Lagrange points load, so these equalities deserve direct checks. The clamp in `LoadLagrangeCoefficients` is unchanged: the point count is still floored at zero, capped at `kChainLinks`, and capped at the point count. That keeps a negative or oversized count harmless.

Other code changes with this. Tests that poke `byte58`/`byte59`/`byte60`/`word32`/`letter38` and numeric `NumberAt` offsets need the named forms. The script runner's saved fields (period start, length, mark) and the text builders that hold their own word ids and helpers should move to shared headers too. Any other reader of these raw names still needs a look so the old spellings do not survive alongside the new ones.

Tests should pin down behaviour, not names. A parametric spiral flagged as a polar curve must still match the polar form. Segments and lines with the polar flag must give the same line slopes and intercepts. A Lagrange polynomial set to its last point index of 3 must pass through its four points. The surface-of-revolution range test must read its parameter letters and bounds from the named number slots with the same values as before.